When the program copies files on Linux while running as root, the copies end up owned by root instead of keeping the source's owner and group. A copy can also keep set-user-id or set-group-id bits while it belongs to someone else, which grants rights the source never gave. Copies should keep their owner and group where the process may set them. Set-id bits should survive only when the copy has the source's owner. There should also be a way to flush a whole volume to disk so late write errors come to light.

Today TimesOf fills FileTimes with the times and the permission bits from stat, but not st_uid, st_gid or st_nlink. PosixNewFile can chmod but has no way to chown. So the copy logic cannot tell who owns the source, cannot hand the copy to that owner, and cannot check whether a copy it made happens to have that owner. I'm filling uid, gid and links in TimesOf, since they come from the same look-up. I'm also giving PosixNewFile a SetOwner. It uses fchown on the open descriptor and falls back to lchown by name when the descriptor is gone. Like the other setters, it returns EBADF once the file is done. A chown clears the set-id bits, so the mode has to be set after the owner. The interface comment needs to say this. MayKeepOwners is simply geteuid() == 0, because only root can give files away. When it's false, the copy logic keeps set-id bits only if the copy already shows the source's uid and gid.

I'm adding SyncVolume next to VolumeSpace. It maps the path, opens it read-only with O_NONBLOCK and O_NOCTTY so a device or FIFO won't hang it, calls syncfs on it, closes it, and returns any error. The Fs wrappers and the fault-injecting test fs need matching overrides. Tests should check that set-id bits are dropped when SetOwner fails or the owner differs, and that they are kept when the owner is taken. Tests should also check that injected SyncVolume errors reach the caller.